The real-library spool tests check that portrait pages print turned the right way and that plain prints pass through the printer's table as expected. Nothing checks the colours of a page printed with image quality on. Those pages are the ones the library colour-matches from the monitor to the film, so a regression in that path would go unnoticed. I want a test that spools a portrait page with image quality on through the real library. It should confirm that the page lands on the film turned a quarter, and in colours close to the page as the monitor shows it, with greys staying neutral.

The existing spool test for portrait pages takes the printed page from the emulator's image LUT module (module 129) and renders it. It then checks orientation with print_model::CheckOrientation against the BMP read back with vivora_job::readBmp. Colour is never judged on the film. print_model is gaining a way to do that: CompareColour takes a film::FilmPrint and reports CIE76 differences over the in-gamut pixels, along with the worst grey level. The orvtest program tests are starting to use it as well, so the spool path should be held to the same standard.

I'll spool wide.bmp with "--portrait --tnv" and expect no dialog boxes and exactly one printed page. The printer holds a test table, so I render the page through a real one built with emu::makeLut('H', 2, 2). That is Halcyn, the middle table. I build the FilmPrint from film::FilmOfType(0) and that table's exposure, the same way the orvtest test does. Orientation gets the same checks as before: upright above 0.9, and upright greater than mirrored.

For colour I compare the page, as handed over turned a quarter, against the render and the FilmPrint. The thresholds match the orvtest test: mean ΔE at most 5 and worst grey at most 2. Two edge cases matter. First, a mean over a tiny in-gamut set says little, so I require inGamut to exceed a fifth of the samples. Second, worstGreyLevel is -1 when no grey is in gamut, and then worstGrey would pass vacuously, so I also assert worstGreyLevel is at least 0.

The new test needs includes for lut_file.h and film_model.h. Whether wide.bmp has enough large grey areas to reach kGreyArea probably needs a look once the test runs.